The D-Bus macro server behaves badly when a client misbehaves or sends a lot. If the connection falls about 63 MB behind, the bus library stops reading and, with the Qt in use, never resumes. Macros of any length are split and read in full. Every CONFIG|LOAD or FILE|LOAD runs at once, so a burst of them freezes the window while each file loads in turn. A save to a path with no file name, such as "/" or "/tmp/.x", writes a nameless ".mt2". The server should stay responsive and keep reading, refuse absurdly long macros, end a burst of loads in one load, and keep saves in order with the loads before them.

Right now `publie` only checks that the bus is connected and registers the object. `ExecuteMacro` splits whatever string it gets into lines, however long it is. In `ServeurDDEExecuteMacro`, a LOAD emits `chargeConfig` synchronously when the argument is non-empty and the file exists. A SAVE emits `sauveConfig` whenever the argument is non-empty. That design has three weak points: the connection can stall, large input gets processed, and loads pile up on the caller's thread.

The stall happens in libdbus itself, before any message reaches Qt. Once about 63 MB are waiting, it stops reading, and this Qt never starts it again. A length check in `ExecuteMacro` cannot help with that, because it runs after the message has already arrived. So in `publie` I take the raw `DBusConnection` from `internalPointer()` and raise `dbus_connection_set_max_received_size` to the maximum of `long`. That means the build now needs the libdbus headers, and linking probably needs a look too. Separately, `ExecuteMacro` returns false without splitting anything when the macro is longer than a fixed 4096 characters, which is far above any real Graduvex macro.

For loads, I could throttle with a timer, but all I really want is "the last one wins, once the event loop comes back." I store the requested file and post a single queued call to `chargeEnAttente`, with a flag so a burst of requests posts it only once. That call clears the flag, takes the pending file with `std::exchange`, and emits. It also catches exceptions, because it no longer runs inside the macro's own try block. A SAVE first calls `chargeEnAttente` so it saves the set-up the earlier loads asked for. Flushing there clears the flag, so a later load posts a fresh call. The call queued last then just finds nothing to do. I also compute the config path once, up front. A path is "named" only if the argument is non-empty and its last component after the extension step is not just ".mt2". Both LOAD and SAVE use that test, so "/", "dir/", "dir/.txt" and ".mt2" are all refused, while "/ailleurs/.x/z" still works.

On the test side, the table test has to flush posted events after each macro, and it needs the nameless cases added. A burst test should show that 2000 loads emit nothing until the events are flushed, and then exactly one load, the last. The same test should check that a load, load, save, load sequence gives the second load, then the save, then the final load. One more test should check that a 4097-character macro is refused without its FOCUS taking effect, while a plain "FOCUS" still works.